A log recording can lose far more than it should when it never closes properly, for example after a power cut or when the program is killed. Rows may still be sitting in the system's cache rather than on disk, and the comments file is written only at stop. Separately, if the header line cannot be written at start, the empty .csv file stays behind and clutters the list of logs. Logs should survive an abrupt end with at most about a second of rows lost and their comments kept. A start that fails should leave nothing behind.

Today `TLogSession::Start` opens the file and writes the header through `WriteLine`. If either step fails, it closes the file and reports the error, but the file it just created stays on disk. `Stop` closes the file, fetches the comments, sets `LastLogName`, fires `OnStopped` and only then writes them to the .txt file next to the log. `WriteLine` writes, adds to `FFileSize` and `FLines`, and does nothing more. Nothing ever asks for the data to reach the disk, so a session that is never stopped can lose whatever the system has not flushed, and it always loses its comments.

Syncing after every row would bound the loss, but it costs a disk flush per row on the capture path. The rows per second depend on the baud rate and the number of parameters, so a row count is a poor proxy for time. I will sync on the session's own clock instead. A sync tick is set to `StartTick` at start, and `WriteLine` takes the current tick. When at least the sync interval has passed, it calls `FFile.Sync()` and moves the sync tick on. The comparison is written as an unsigned difference so it stays right when the 32-bit millisecond counter wraps after about 49.7 days. The sync itself should not stall capture. I still need to look at how `FFile.Sync` is carried out, so that the capture thread only hands it off and does not wait for it.

For that, `WriteReply` needs one reading of `Tick()` for the whole reply. It currently calls `Tick()` inside the data-line expression, and the header rewrite has no time at all. I will read `now` once and use it for the row's time, for the header write and for the data line. I will also fold the two failure paths into one `ok` flag, so the header and the data line end the log with the same `Failed` message. The header written in `Start` passes `StartTick`.

Comments move into their own `SaveComments`, which `Stop` still calls after `OnStopped`. `Start` calls it as well, once logging is running and `OnStarted` has fired, so a log that is never closed still has them. Empty comments are skipped as before, so nothing stray appears if there are none at start.

For a failed start, I will remember whether `Open` succeeded. If it did, and the file is still zero bytes after the header failure, I remove it. `Open` never takes an existing file, so this can only delete what this call made. I deliberately keep a file that received part of a header, since that is no longer clearly empty.

Tests should drive the session with their own `Tick` and a temporary directory. They should check that syncs happen once per interval and not per row, including across the tick wrap. They should check that a simulated write failure on the header leaves the folder empty and reports the error. They should also check that the comments file exists right after `Start`. A benchmark of a row through the session, with and without syncs at realistic row rates, shows whether the cost stays off the capture path.